The strip passes call `chord` once per strip, but `chord` lives out of line in a separate source file. Every call therefore goes through a call the compiler cannot inline. It should be cheap to call per strip, and its results must stay exactly as they are now.

Right now `chord` is only declared in the header. Its body sits in the implementation file next to `radiusSquared`. It widens y to double, squares it (exact in double, matching pow(y, 2)), and subtracts that from the squared radius. If the difference is negative it returns 0, because d/2 may not be exactly a single and a strip just outside the circle has no width. Otherwise it returns 2·sqrt(arg). Each pass over the strips calls it once per strip, so the call overhead adds up. I'll move the body into the header as an inline function and include <cmath> there for std::sqrt.

I'm leaving `radiusSquared` out of line. It goes through `checked` and pow, and it is probably called once, not per strip. I'll copy the body unchanged so the arithmetic and the negative-argument guard stay bit-identical, and delete the definition from the source file so there is only one. A test should pin the values: y beyond the radius gives 0, y = 0 gives d, and interior strips match the old values exactly.